Reassigning participants to classes by birth year and sex is slow on large event databases. Each participant whose class changes gets its own update statement, so an import with thousands of participants issues thousands of round trips to the database. The reassignment should produce the same class assignments, including clearing the class to Null where no class matches, but with far fewer statements, so that imports and recalculations finish quickly.

Right now ReassignClasses loads the class table, then walks every row of tblTeilnehmer. It computes the target class with ClassOfBirthYear, skips rows whose stored klasse already matches (treating 0 as Null), and otherwise runs a single "update ... set klasse=? where id=?" per participant. The cost is in that per-row execute. The change-detection logic itself is fine and I keep it unchanged. I only stop writing inside the loop. Instead I collect ids into a map keyed by the new class, with 0 standing for Null. Once the scan finishes, I issue one "update ... where id in (...)" per group. A single update with a CASE expression could also do it, but grouping by target value keeps the statement simple and the bound parameter types uniform.

The in-list can't grow without bound, because databases cap the number of bound parameters. So I split each group into blocks of 500 ids plus the klasse parameter. The block length is the smaller of kBlock and the ids still remaining, which means the last partial block gets handled too. Groups never end up empty, because ids only go into the map when a change is needed. When a test exercises this, it should check several things. Participants moving to Null end up Null. Unchanged rows are left alone. A group larger than 500 is fully updated across the block boundary, for example 501 ids. Mixed target classes each land correctly.